When a document includes two files with the same base name, such as one.tex beside the root and ch/one.tex, with the top-level one read first, syncing for ch/one.tex lands in the wrong block. Its lines are matched against the top-level file's output, so the pages found are wrong. Each same-named file should resolve to its own block, and pages should be found correctly for both.

Right now blockStart looks for the bare name first. It builds a regex from "(" plus the name of the shown file without its .tex ending and takes the first match whose end lies before the last ")". Only if that fails does it try shown.relativeIncludePaths, looking for "(stem\n" or "(stem.tex\n" on a line of their own. With one.tex beside the root and ch/one.tex shown, "(one" matches the top-level file's block first, so we never reach the path that would have pointed at "(ch/one". The name match is too loose to win whenever another file shares the base name.

The include path is the more specific signal, because it is the name the engine wrote out as given. So I'll move the path loop ahead of the name regex and keep the name match as the fallback. I'm not tightening the regex to tell directories apart, because the path lookup already does that precisely. The path lines are anchored to a newline right after the stem or its .tex ending. That keeps "(introduction" from counting as a block of intro.tex, so the similar-names case should still hold, but a test should confirm it. The test needs a same-names fixture with one.tex and ch/one.tex, the top-level one read first, plus pdflatex's sync file. It should check the pages found for both files' lines.